When a till's connection breaks just as a sale is committed, the server may have stored it while the answer never arrived. Today the till treats that as a failed save, and saving again stores the sale a second time, with a second number and stock taken twice. A retried save of the same document should recognise the earlier stored one and return its number. If the server still cannot be asked, the save should fail without writing anything.

Today SimpanDokumen checks the connection is open and goes straight into its transaction loop, which only retries on conflicts. It has no memory of a previous commit whose outcome is unknown. The engine now records the transaction number before COMMIT and can later ask the server whether it was stored. The connection exposes that as CommitInDoubt, which reports Stored only once, together with a label the caller set before committing. Only the document layer knows which sale a commit belonged to, so the label has to come from here. Just before t.Commit I label the commit with the series table plus the requested nomor and the assigned h.nomor, separated by a newline.

At the start of a save I settle any doubt first. Unknown returns the connection's failure, so nothing is written while the first save may have gone through. Stored is checked against this save: if either half of the label matches this series and nomor, I return the stored number from the second half instead of saving again. If the stored commit was some other document, the save carries on as normal. A test should stop the server after COMMIT and save the same sale again until the server is back. It should then check there is one Penjualan row, JL-0000001, and that stock dropped once.